The app has no way to read the value of a raster pixel. Users want to click or drag on the map and see each band's value at that point. The window (view) menu should have a "Giá trị điểm ảnh" entry to open that view, alongside the layer panel and the overview window.

Today the main window test pins menu 4 of the menu bar, the window menu, to exactly two entries: "Bảng điều khiển layer" and "Cửa sổ tổng quan". The pixel value panel is reached from that menu and comes after those two, so this exact comparison has to list it third, as "Giá trị điểm ảnh". Otherwise the test fails once the menu grows. The help menu (menu 5) and the help toolbar keep their current expectations, since nothing changes there.

This test checks only the menu text and order. The real behaviour belongs in the rendering tools tests. There, a pixelValuesFollowClicksAndDrags case should pin down three points: the no-data corner, an interior pixel, and the far corner. It should cover a Float32 layer with a scale factor, and a second layer in a different CRS. The layer panel menu for rasters probably also gains statistics and single-band colouring entries. That expectation needs updating separately.